File reads on Windows go through a buffered C stdio stream. A read at an offset costs a seek and a trip through that buffer. Asking for the length also means moving the stream around rather than using what the system already knows when the file is opened. The file layer is moving to one descriptor per file with positioned, unbuffered reads and writes and a length captured at open. The Windows side has to provide the same: open, read at an offset, write at an offset, close. Directories must still never open, and pipes must report an unknown length.

Today the Windows platform layer opens files with `_wfopen` in "rb" or "wb" mode and hands back a `FILE*`. Moving around is left to `_fseeki64` and `_ftelli64`. The shared `File` class is being rewritten to keep a raw descriptor, its own position and a size taken at open. So these three stdio helpers have to become an open that also reports the length, a read at an offset, a write at an offset, and an explicit close. The POSIX side gets `pread`/`pwrite`. The Windows CRT has no positioned read or write, so here each call seeks with `_lseeki64` to the requested offset and then loops over `_read` or `_write`. That is acceptable because `File` never relies on the descriptor's own position any more; it passes the offset every time.

For the open, I build flags from `_O_BINARY` plus either `_O_RDONLY` or `_O_WRONLY | _O_CREAT | _O_TRUNC`. That keeps the untranslated byte mode and the create-or-truncate behaviour of the old "wb". Creation needs permission bits, so I pass `_S_IREAD | _S_IWRITE`. In read mode I call `_fstat64` on the new descriptor. If it fails, or the target is a directory, I close the descriptor and fail with errno preserved across the close. For a directory I report EACCES. For a FIFO the size becomes -1, since a pipe has no length to tell. In write mode the size is simply 0.

The loops need care with limits. `_read` and `_write` take an unsigned count and return an int, so I cap each chunk at INT_MAX and keep going until the span is filled. On read, a zero return means end of file and ends the loop. A negative return gives back the bytes already read, or -1 if none were. That matches the contract that a short count happens only at end of file or on an error. On write, any return of zero or less fails the whole call, because the contract is every byte or false. If the seek does not land exactly on the offset, the read returns -1 and the write returns false. I need `<io.h>`, `<fcntl.h>`, `<sys/stat.h>`, `<algorithm>`, `<climits>` and `<cerrno>`.

Tests should pin down several behaviours. A read at an offset returns the right bytes and leaves the sequential position untouched. Reading past the end gives a short count. Opening a directory fails with a non-empty `lastFileError()`. Write mode truncates an existing file. A write followed by a reopen and read round-trips the bytes, and `size()` matches the on-disk length.